The line scan defines its own private meter document subclass just to hand the link a send delay and an empty set of values. That duplicates what the shared document types already offer. The scan should use the shared document type, so scan setup stays consistent with the rest of the engine.

Right now RunLineScan builds a local ScanDocument. It derives from MeterDocument and stores a LinkSettings whose sendDelay comes from plan.sendDelay. It also holds an empty MeterValues and returns both through overrides. The document is then attached to a MeterLink together with the address byte. The class carries no behaviour of its own. It is only a container. MeterDocumentCopy already holds settings, and probably the values as well, so I can use it directly: default-construct it and set settings.sendDelay from the plan.

I need to check a few things. MeterDocumentCopy must be usable wherever MeterLink::Attach expects a document pointer. Its default settings must match a default LinkSettings, so the line stays direct and only the send delay differs. Its values must start out empty, as the old m_values did. A scan test should confirm that the plan's send delay still reaches the link's timing and that holder detection is unchanged.